The shared calculation-module base only fits a layout of fixed rows, like the belt's zones. The chain conveyor module needs more. Its layout of straights and curves is built by the user row by row, so clearing should remove the rows and typing one past the last row should add a new one. It also needs inputs copied from the chosen type to count before the input check. Modules must be able to react when input is missing, keep chosen fields through a reset, and look up friction coefficients. Belt behaviour must stay exactly as it is.

Today the base assumes one kind of layout. ClearZones clears the typed values of every row and ends on the first row. EnterZoneText moves the grid to an existing row, edits it and stores the text. The input check returns whatever RequiredFieldMissing or CheckModuleInput finds and, beyond clearing the warning field, nothing else happens. RequiredFieldMissing only counts fields of kind Data, so a required field the pass fills itself, such as a material copied from the chosen chain type, is never flagged when it is empty. ResetAll loads the template over every input without exception. Nothing here suits a layout the user grows and shrinks, or a module whose inputs partly come from reference rows.

I want small virtual hooks whose defaults keep today's behaviour, rather than a second code path keyed on the module type. LayoutRowsFixed defaults to true, so the belt is untouched. When it is false, ClearZones lifts read-only, cancels any pending edit and deletes from the first row until the table is empty. EnterZoneText appends a row when the index is one past the last, the way the grid's insert at the end does. That append still has to be written in the source file next to the ClearZones change, and I need to check that an index beyond that one is still treated as out of range. PrepareInput runs in cds_invoerCalcFields just before CheckInput. It lets the module clear its results and copy derived inputs first, so the widened RequiredFieldMissing test sees them. That test becomes "any field that is not Calculated", which is why the derived fields have to be filled beforehand. InputBlocked is called once with whichever field blocked the pass, from either check, so a module can set a warning field or lock the layout without duplicating the check.

For ResetAll I collect the FieldsKeptOnReset values before loading the template, but only when cds_invoer is active and not empty. Otherwise there is nothing meaningful to keep. After the load I write those values back inside the same ChangeDepth and ControlsOff scope, so a stopped pass is told once, after every rule has run.

Two helpers belong in the base because the chain module needs them and they read shared state. FrictionCoefficient finds the row whose lubrication code and material friction code match exactly, and returns nothing when no row does. A missing column is a disagreement between reference files, not a user error, so it stops the pass with the S_ERR_NO_FRICTION_COLUMN message naming the column. PostLayoutRowAndCalculate posts the edited layout row, calculates and re-edits the row. Posting can re-enter through the row rules, so a zonesPosting_ flag guards it, ZonesPosting exposes the flag, and the helper does nothing when the row is not being edited.

Tests should show that the belt's ClearZones and ResetAll results are unchanged. For the chain they should cover: ClearZones leaves an empty layout; EnterZoneText at count plus one adds a row; a kept field survives ResetAll; an empty derived required field blocks the pass and calls InputBlocked once; FrictionCoefficient returns nothing for an unmatched pair and stops with the named column when the column is absent; and a nested PostLayoutRowAndCalculate does not recurse.